On a screen scaled to a fraction such as 1.5, a window that fits the screen's available area in Qt's logical pixels can still reach one device pixel past the work area. It then spills over the edge or under a panel. Placed windows should stay inside the real device-pixel work area too.

The placement helpers in WindowPlacement, such as fitted, work only in logical pixels. Qt stores a screen's available area in logical pixels with each edge and size rounded on its own, and it rounds a window's logical position and size back to device pixels separately. At a scale of 1.5, a work area 1366 device pixels wide reads as 911 logical pixels, and a window 911 wide then becomes 1367 device pixels. A window that fitted can therefore overshoot by one.

I'll declare a pure function here beside fitted that takes the window, the area, the screen's origin and the scale, and works one axis at a time relative to that origin, because that is where Qt's scaling starts. It moves the left and top edges in and cuts the right and bottom edges until the window lies within every device area that could round to the logical one. I pick the worst case because the true device area can't be recovered from the logical one. Keeping it pure means it can be tested without a screen. A scale of 1, a non-positive scale, or an empty window or area returns the window unchanged, and a length never drops below 1. A tolerance on the products of pixels and scale stops them from rounding up past whole numbers. MainWindow's placement code will probably need to call this with the screen's devicePixelRatio. Tests should pin the 1366/911 case and confirm that scale 1 is a no-op.